The flag-drawing code for the country list does not match the project's current formatting. Some statements are wrapped across several lines even though they fit on one, and others wrap in ways the formatter would not choose. A formatting check over the file therefore reports changes. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

Three places in this file are wrapped for a narrower line limit than the formatter now seems to use. The first is the `sizeHint` return in `TCountryDelegate`, which puts its two-element size on two lines. The second is the ternary in `SquareFlag` that picks either the scaled flag or the original. The third is the condition in `TfrmMain::LoadFlagImages` that installs the delegate when `cmbCountry` has none of the right type. Each of them fits the wider layout, either on one line or, for the ternary, as an assignment broken after `=` with the `?` and `:` arms indented. This is a layout change only. The ternary keeps its precedence because `||` still binds tighter than `?:`. The delegate check keeps the same `itemDelegate()` null test and `dynamic_cast`.

I would rather run the formatter over the tree than adjust these lines by hand, because hand edits tend to drift from its output again. The same run also reflows the main-window test file. There it merges the `kDisabledHint` string onto one line, regroups the braced initializers in `Plan` and `Shown`, and splits the one-line `if (c.connect) ... else ...` onto separate lines. No new test is needed. The checks are that the formatter reports the file as already clean and that the existing tests still build and pass unchanged.